The Flash preview plays a movie by its path, so what the player page fetches is whatever that path names at fetch time. If the cache folder is renamed or replaced by a link after the user picks a file, the page can receive a different file. A movie also stays fetchable after the preview moves on. The local server answers any process that connects, including other users' processes. It keeps a client that sends its request a byte at a time for as long as the bytes keep arriving. Wanted: serve exactly the file chosen, only while it is shown, only to this user, and drop slow requests.

Today SwfServer::addmovie takes a path, and the movie response goes through fileresponse, which calls openplainfile on that path at every request. FlashPlayer::setMovie decides between FLV and SWF with sniffmovie(path), then hands the same path to SwfView::load. PreviewArea passes the listed path along. So between the click and each fetch the name is resolved again. If a folder such as Content.IE5/AAAAAAAA is renamed and a link to another folder holding a file of the same name is put in its place, the page gets the other file. I want the file opened once, in the folder that was listed, and then carried as an open descriptor: an OpenedFile. PreviewArea opens it with openat on the listed folder's handle. FlashPlayer sniffs the head bytes of that same file with mediasignature. SwfView::load gets the handle, and the server serves it by a dup of the descriptor, since MHD reads with pread. The tests move to addmovie(OpenedFile::open(...)).

I am not re-checking the path at fetch time, for example by comparing inode numbers. The code already has one place to open things by descriptor, and holding the descriptor removes the window entirely. It also fixes lifetime. SwfView keeps the serial of the movie it shows and exposes movieurl(). When another movie is loaded, or the view is unloaded, that serial should stop resolving, so an old URL gets 404. setMovie keeps a default argument that opens the path at once, so callers like frm_picfullscreen::showflash can pass the handle through, and older calls still work.

For who connects: any 127.x.y.z reaches the listener. The token and the per-address limits are the only barriers, and a connection from another user's process is read like any other. MHD offers an accept policy callback that runs on the listener thread before anything is read. I'll ask an owner lookup for the uid holding the remote end, given the client's address and the listener's. Unless that uid equals ours, the connection is closed. An unknown owner counts as a refusal, and root is refused too unless we are root. The lookup is injected through the SwfServer constructor, defaulting to a kernel-backed one, so tests can fix the answer.

The slow client: idle timeouts only fire on silence, so a client dribbling one byte every half second is never idle. I'll add a deadline from accept to the end of the first request's headers, three seconds as headerdeadline. It is tracked through the connection-started and closed notifications, and a watcher thread closes connections that miss it. The web engine sends its request in one piece, so this costs real clients nothing. m_stopping has to be reset under its lock before the watcher starts, so stop and start can alternate.

Edge cases: the folder handle in PreviewArea can fail to open the name. Then nothing should play, and wmp closes as before. A file renamed after opening must still serve the original bytes, even on repeated fetches of the same URL. The notify callback treats every code other than started as closed.

Tests should pin these down. A trickling client sending a byte every 500 ms is still open at 2.5 s, is gone by about 3 s, and meanwhile the page is still served. The owner check gets a data table (this user, another user, root, unknown). It asserts that refused clients get no bytes and are disconnected, and that the lookup was asked exactly once, with 127.0.0.3 and the client's port as one end and 127.0.0.1 and the server port as the other. The movie test swaps the folder for a link, fetches the first URL twice for the original bytes, then loads another movie and checks the old URL gives 404. Unloading with "abc" should empty movieurl and 404 the second. The existing stranger test should also see the tokenless connection closed within a second.